In the seller's line grid (cxGrid2 of the document window), the ordered-from-customers and ordered-from-suppliers columns have no caption of their own. Their headers show the raw field names ALINANSIPARIS and VERILENSIPARIS, which users should not see. They should read "Alınan Sipariş" and "Verilen Sipariş".

The row-column table kSatirKolonlari describes each grid column with a field name, a caption, a weight and display flags. ELDEKI has the caption "Eldeki". ALINANSIPARIS and VERILENSIPARIS pass nullptr as their caption, so the header probably falls back to the field name and shows the uppercase identifier. The simplest fix is to give both entries a caption string in the table, as ELDEKI already does. Renaming the columns somewhere else would not fit, because every other caption lives in this table. Weight 1, Goster, Sun and Sag stay the same. The other nullptr entries, IDNO and STOKHAR_NO, are probably hidden or fall back on purpose, so I leave them alone.

One thing still needs a look. The captions contain non-ASCII letters, so the table's string type must turn UTF-8 literals into QString correctly. The new captions are longer than the field names, and the two columns have weight 1. A narrow column may shorten its caption, with the whole text in the header's tooltip. The caption check in IzgaralariDenetle accepts that only for a single word, and each new caption has two. The test in TstBelgePencereleri should compare Baslik() of both columns, found with KolonBul, against the exact strings.